A file or folder created in the mount whose create answer was lost, and which is then renamed or moved, can end up on the service twice if the provider restarts before the next attempt. The same happens to a create that only failed, without any rename. Before each retry, the in-memory queue checks the service for the earlier attempt, but after a restart that knowledge is gone. The provider then creates the item again instead of finding the one the service already made. Which places to check, and whether to check at all, should survive a restart, and older journals must keep working.

Today the places where a lost create may have landed live only on `Queued::sentAs`. `rename` appends the old parent and name there while `verify` is set, `send` copies that list out and passes it to `verify`, and a failed verdict clears it. None of this reaches the journal. On restart, `resumeJournal` sets `q.verify` only for changes in the `sent` state. A create that had failed attempts but was not mid-flight therefore goes straight to a new attempt without any check. A renamed one is checked, if at all, only under its new name. Either way the service can get a second copy.

I'll move `sentAs` onto `PendingChange` so it travels with the journaled change, and drop it from `Queued`. `verify` then reads `c.sentAs` directly and loses its extra parameter. I could instead keep a separate side table for the places, but the change record is already written on every state transition, so one more column is simpler. On resume I'll also mark for verification any change other than a remove that has `attempts > 0` or a non-empty `sentAs`. In memory every failed attempt is checked before the next, and a restart shouldn't skip that. Removes keep their old rule, probably because retrying a remove needs no check. I'd still like to confirm that.

In `send`, once the verdict says the item is in none of the earlier places, I clear `q.change.sentAs`. Because that is now persistent state, I call `journalLocked(q)`, but only when the list was non-empty, to avoid a write on every attempt. `rename` must append to `change.sentAs`, and something should journal that update; I'll check that the rename path already writes the change. The journal needs a `sent_as` column. It will hold the pairs as a JSON array, and an empty string means none. It must be bound in `bindChange`, read in `changes()`, and tolerant of garbage when parsed. An `ALTER TABLE` is needed for journals that lack the column, probed the same way as `size`.

The tests should pin down a journal round trip with quotes and non-ASCII names in `sentAs`, an empty list by default, and an earlier-version journal gaining the column while keeping its rows. In the FUSE host, the file and folder cases should restart after the rename but before the check, and still end with exactly one item on the service. A create that was never renamed should also be checked after the restart.